When a task copies in the background, for example on its interval or because a drive was plugged in, it writes flat out. Other programs that read from the same disks slow down while it runs. A rate limit applies only when one has been set, and the task dialog has no way to set one.

Background copies should give way while other programs are reading from the source or destination disks. Tasks should take a "Limit rate" such as 5M or 500K. Dry runs, and a person's own runs without a rate, should stay unpaced.

Today copyFolder creates a RatePacer only when selection.limitRate is above zero and the mode is RunMode::Copy. The pacer gets just the byte rate, a clock, a sleep and a stop check. copyFolder never learns the RunOrigin, even though runCopy has it. So a background run and a person's run are paced the same way, and a background run with no rate is not held at all. The destination base is also computed inline inside the CopyRun constructor, so there is no name for it that anything else could use.

I plan to pass origin from runCopy into copyFolder and let the pacer decide the limits through a RatePacer::limitsFor(origin, mode, rate) that returns an optional Limits. Keeping that decision beside the pacer makes it testable on its own. A background Copy run gets Limits{rate, true}, meaning it waits for idle disks, with or without a rate. A person's run with a rate gets Limits{rate, false}. A person's run without a rate and any dry run get no pacer. The pacer also needs to watch reads on the disks the run touches. I will hoist the destination base into a local, use it for CopyRun, and hand RatePacer::diskReadsOf({sourceRoot, base}) to the pacer as its read sampler. The pacer must still live outside the run's workers, as it does now.

Tests should pin down the limitsFor table: background with and without a rate, person with and without a rate, and a background dry run. A fake clock and a fake read sampler should show that a background writer is not held when nobody else reads, and is held slice by slice while reads continue. On the GUI side, tasks need a "Limit rate" field that is parsed with ByteRate, rejects bad input with a message, and is stored as task_limit_rate.